The menu screen only shows a placeholder dusk backdrop, and Escape quits the game. The splash prompt is just a pulsing bar. The real menus now exist and should take over the menu screen's drawing, keys and mouse clicks. The splash should show its "press a key" text and hand over to the first menu, so players can actually use the menus.

Today MenuScreen::draw paints a banded backdrop, and onKeyDown only quits on Escape. MenuScreen has no mouse handlers, and the splash draws a pulsing quad where the prompt text belongs. The menu engine lives in its own layer and depends on the texts, profiles and the game state. I don't want the screens code to include all of that, so I'll declare a small table of function pointers in this header. It holds frame, keyDown, leftDown, leftUp, firstMenu and drawText, and the menu wiring fills it in. MenuScreen gains onLeftDown and onLeftUp overrides that forward through the table.

Every hook may be null, so each call site checks its pointer. With no hooks, the screen keeps the backdrop and Escape still quits. A test should cover both paths. With hooks set, draw must call only the frame hook, keys and clicks must reach the menus, and firstMenu must run exactly once, when the splash fade ends. Without hooks, the old backdrop and Escape-to-quit behaviour should hold.